Several C++ sources don't match the project's formatter output. Line breaks and comment alignment in them differ from what the formatter would produce. A format check fails on them, and an unrelated edit that reformats one of these files drags in noise. The wanted state is every file already in formatter form, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter wants. The first is in read_window: the "where" string concatenation has its conditional split across three lines with hand-aligned continuation. The second is in expand_description, where the single-line "if (bundle) config.icons = ..." runs past the column limit. Other files show the same drift. There are wrapped declarations that fit in one line, trailing comments that are misaligned, and wrapped calls that the formatter would break elsewhere. So this is probably one pass of the formatter across the tree, not a manual touch-up.

I want the formatter to produce the layout rather than hand-editing it. That way the next run leaves the files unchanged. Expressions, tokens and string text, including the Chinese literals and the raw strings in the end-to-end test, must stay byte-identical. Only whitespace and line breaks may move. To confirm, I rerun the formatter and expect no diff. I rebuild and run the existing tests, which should pass unchanged. No new test is needed.